A new Scrollbay's defaults (20-pixel margins, 800×600 virtual size, the system scrollbar colour) are spelled out twice: as literals when properties are initialised, and as separate constants when properties are read and saved. The two pixel-to-twip conversions also differ. The scrollbars-and-corner "keep on top" step is likewise copied in two places. Each default and each behaviour should have a single definition.

Today InitProperties hard-codes 0x80000000 and the pixel counts 20, 800 and 600, turning them into twips with ScaleRounded. The property read/write code keeps its own copies of these numbers in an anonymous namespace and builds its defaults through a lambda that calls Scale without rounding and wraps the result in a Variant. A fresh instance and the "is this the default?" check can therefore disagree by a twip. I plan to move the constants into the header as inline constexpr values so both files share them. I will also add a const PixelsInTwips member that gives the unrounded twips as a Variant, and call it from InitProperties (with toInt32) and from both property lambdas. I still need to check how Variant::toInt32 handles a fraction, because that decides whether a new instance's margins and virtual size exactly equal what WriteProperties treats as default. A test should create a default instance, save it, and probably find that none of those properties are written.

The loop that sets HWND_TOPMOST on m_HScroll, m_VScroll and m_plug appears in both SetupWindows and LayoutScrollbars. Each copy has its own kStayOnTopFlags constant. I will make it one KeepPiecesOnTop member, keep its flags local, and delete both copies of the constant.